A painter may set turned text, drawn with `upward`, in a face of its own. Measuring a run currently has no way to say whether the text will be turned, so upright metrics get used for upward labels. Measurement should be able to follow the same orientation as drawing.

The `Painter` interface's `Text` call already takes an `upward` flag, but `Measure` takes only the run and size. A painter that sets turned text in a different face can't return matching metrics, so layout probably sizes upward labels wrong. I'm giving `Measure` an `upward` parameter that defaults to false. Callers that never turn text stay unchanged, and the meaning matches `Text`. Adding a separate measure call for upward text would duplicate the interface for no gain.

Every override has to follow the new signature. `QtPainter::Measure` takes the flag and ignores it for now. The test painter `BoxPainter` takes the flag and, when it wraps an `inner` painter, hands it on so the wrapped painter sees the orientation. Its own box estimate ignores it. Call sites that measure labels later drawn upward probably need to pass true, and that still needs checking. A test should pin down that a wrapping painter passes `upward` through to the inner one.